Several test sources in the archive save/restore area no longer match the project's formatting style. Assertions and calls run well past the line-length limit. Include lists are not in sorted order, with the local fixture header dropped at the end. In at least one place two blank lines separate tests. This makes later diffs noisy and means running the formatter over these files rewrites unrelated lines. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay the same: no test logic, expected strings or assertions should change.

The round-trip test file has several statements written on one long line. These include the `engine::CreateTable` call in `AddDocuments`, the loop body in `AllLocks`, the `Seek1` assertion on the other user's table, the `batch({"save", ...})` assertion with its `"Před přepočtem"` name, and two dialog-text checks. The first uses `rfind(..., 0)` and the second uses `find(...) != npos`. They all exceed the width the rest of the code keeps to. There is also an extra empty line before the `AnArchiveReplacedByAnotherUserIsNeitherRestoredNorDeleted` test. None of this is a bug, but it is drift from the house style, and whoever next touches these files will either reformat them by hand or leave the noise in place.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern shows up in the sibling restore and save fixtures, which also have over-long `ReadLocks` loops, `EXPECT_EQ` on long messages, and `CreateTable` calls. They also have `#include "archive_fixture.h"` placed after the `support/` headers instead of in sorted position, and `support/portable.h` listed before `support/agenda_builder.h`. A small benchmark-style source has a one-line `Exec` method, a long `kDocSelect` literal and lambdas passed to `BestOfThree` laid out by hand. So I intend to treat this as one formatting pass over the affected files, not a fix to a single file.

I could hand-wrap only the worst offenders, but then the files would still differ from formatter output and the next automatic run would touch them again. The better approach is to let the formatter decide every break. For example, `ASSERT_EQ(` gets its arguments on a continuation line, and `CreateTable(` breaks after the open parenthesis so the field list fits on one line. After that the files are stable under reformatting. Hand-tuned layouts like the old split string concatenation in the damaged-archive messages give way to the formatter's choice. Where a continuation is aligned under the second argument, as in the `"Pattern/DB1.DAT neexistuje..."` line, that alignment changes too.

The risk in a pure formatting pass is accidentally changing semantics, so I need to be careful in a few places. Sorting includes must not break anything that relies on include order. The fixture header is local and should be self-contained, but that still needs a check. String literals must not be split or joined in ways that alter their contents. The Czech messages with `\r\r` and diacritics have to stay byte-for-byte identical, because tests compare them exactly. Moving `0u)` onto its own line in the `rfind` check is fine as long as the argument order is unchanged.

Beyond these test sources, other files in the tree may have the same drift. I would probably run the formatter across the whole test directory and inspect anything else it touches, keeping the change limited to whitespace and include ordering. If the project has a format-check step, it should pass afterwards.

No new test is needed, since nothing observable changes. The existing suite is what pins this down: the round-trip, restore and save fixtures must still build and pass unchanged. Running the formatter a second time must produce no further edits, which shows the files have reached a stable form.